stepBack demands a whole MachineState, although taking a key back only needs the machine's setting: its pin table and the key's disc settings. Code that holds just a setting cannot step positions back. It should work from the setting alone, with forward and backward stepping unchanged.

Today stepBack captures the full MachineState only for one lambda. That lambda asks m.pinTable(m.key.discSetting[guide] + 1, position + 1) whether a guide position is marked. Nothing else in the state is read, so I narrow the parameter to const MachineSetting& and change the declaration in the header to match. I still need to check each caller. Those holding a MachineState must pass its setting, or rely on a conversion if one exists. I name the marked test as a local so the call to stepping::stepBack stays short.

In the stepping header, stepPin and stepPinBack repeat the same guide test and differ only in direction, ops, the stepped callback and the order they are walked in. I merge them into one turnPin taking a back flag. The direction becomes pin.onward != back. A turnPins helper walks kPins forward, or in reverse when back is set. For the reverse walk I pass Plain ops and a no-op stepped, as stepPinBack did. This keeps the stepBack comment's point: a guide is tested before it has been taken back itself. Pins with guide 0 still turn unconditionally. A test should check that stepBack of stepOnce's result gives back the starting positions for every position 0..30 under several settings. It should also check that forward stepped callbacks keep their order.